Every backend test fixture repeats the same boilerplate. Each one builds a simulated host from its machine description and records the counted-memory baseline. It initialises the library, drains every client on teardown and checks for leaks. Each also carries its own copy of the helper that filters the firmware command log by subsystem and opcode. The Diagnostics fixture is one of these copies. A change to the shared lifecycle or to the leak check has to be made in each file. The fixtures should share one setup, teardown and log-filtering path, and the tests should keep asserting exactly what they do now.

The Diagnostics fixture derives straight from the test framework's base class. Its SetUp creates a SimHost from kMachine, saves vexo_counter and asserts that VEXO_init returns 0. Its TearDown calls VEXO_exit while vexo_client_count is above zero, then checks that vexo_counter matches the saved value and reports "counted memory left behind" if it does not. The fixture also has a root() accessor over the host and a sent(subsystem, opcode) helper that keeps the fw_entries of root() whose "subsystem" and "opcode" fields match. The PhyBaseT, PortState and EventLog fixtures have the same lifecycle code almost word for word, and most of them carry a version of sent as well.

The duplication is the whole need. The lifecycle and the log filter are generic to every backend test, and only the machine description differs between files. I want Diagnostics to derive from a shared BackendTest that takes the machine JSON in its constructor. That way Diagnostics only says which machine it runs on, and its SetUp and TearDown go away. root() should come from the base, because every clear_log(root()) call still uses it. The host_ and counter_ members go as well. The using declaration for hlvdtest::SimHost is no longer needed here because the base owns the host.

For the log filter, there is a choice between a member on the base class and a free function that takes the root. PortState's copy filtered only by opcode with subsystem fixed at 1, so one shared member signature would not suit every caller as it stands. A free fw_sent(root, subsystem, opcode) next to fw_entries matches how fw_entries and clear_log are already called. The call sites change mechanically. The loopback results query becomes fw_sent(root(), 11, 18), the loopback mode sets use 11 and 19, the DMA test uses 11 and 17, and the transceiver dump uses 1 and 73.

There are edge cases in the other fixtures. EventLog still has to reset vm_flag before teardown, so it keeps an override that calls BackendTest::TearDown afterwards. PortState sets a personality after init, so it has to call the base SetUp first under ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would go on to touch nodes. Diagnostics needs neither override. The base's fatal ASSERT on VEXO_init must still stop the test, and the leak check must still run last, after every client has exited.

Other work comes with this. The shared header needs BackendTest, fw_sent and probably an act_at or act helper, because PhyBaseT and PortState drop their own action runners. PortState also relies on an Outcome type, a set helper and hex_word coming from the shared header. Diagnostics keeps its own payload_byte and results helpers, and its remaining act calls still need checking against whatever the base provides, so that the names do not collide or shadow each other by accident.

The existing tests are the check. LoopbackTestResults, EnterAndExitLoopbackMode, DmaTest and TransceiverDump should pass unchanged, with the same command counts and payload bytes. A leak introduced on purpose should still fail in teardown with the counted-memory message. That shows the moved leak check still works.